Several test files and fuzz targets each carry their own copy of a bzip2 compression helper, and some also duplicate a random-noise generator. The copies have drifted in buffer slack and error handling. They should share one implementation so test fixtures are built the same way everywhere.

This test file defines its own `bzip2` helper. It sizes an output buffer at input size plus 1% plus 700 bytes and calls `BZ2_bzBuffToBuffCompress` at level 9. It throws `runtime_error` if the call does not return `BZ_OK`. Another file has a near-identical copy. The unit tests have `compress` variants, one taking a level and one fixed at level 9, that report failure through `EXPECT_EQ`, and the fuzz targets use 600 bytes of slack and `FUZZ_CHECK`. The `noise` generator built on `mt19937` is duplicated too. The copies differ only in small ways, which makes them easy to get subtly wrong.

I'm moving both into the shared test support code, as `testing_support::bzip2Stream` with an optional level and `testing_support::noise`. Each caller then includes that header, and its local copy goes away. A thin `compress` wrapper stays where it keeps call sites short. In this file I delete `bzip2`, and its callers here probably need to switch to the shared helper, which I still need to check. The shared version has to produce output that the decoder still accepts at every block size the fuzzers pick. It also has to fail loudly on error, because a silent empty stream would make tests vacuous. The existing round-trip tests cover this.